When a save is checked by reading the written package back, the reader builds the shared-strings table one item at a time. It regrows the vector again and again. A crafted or very large workbook can hold millions of items, many of them empty, so the verifier's read-back does a lot of needless reallocation and copying. The save already knows how many shared-string items it wrote. The read-back should make room for all of them at once, and the count must match what the reader itself counts.

Today the internal `readDocument` in this file takes the package, the skipped parts, an optional `MarkupBudget` and a `MarkupLimit`. It then scans the shared-strings part into a default `SharedStringsPart`, whose `strings` vector grows by pushing back one item per `si`. The public overload for an already opened package passes only `skippedParts` through. The verifier calls that overload and has no way to pass along what the writer knows.

I plan to add a `sharedStringItems` count to the internal reader and reserve `sharedStrings.strings` before scanning. The public package overload takes the count with a default of 0, so other callers stay unchanged. The byte-based entry point passes 0, because it knows nothing about the package beforehand. Reserving is only a hint. If the count is wrong, parsing still works, and reserving 0 does nothing. I keep the budget-bearing path at 0 so untrusted input cannot drive an allocation size.

Other pieces have to change with this. `XLSXWriteResult` needs the count. The update path computes it from the existing items plus the added ones, and `newPackage` uses only the added ones. The verifier passes the count on. In the shared-strings code, an empty item should be emplaced rather than moved. The lookup should also stop reserving a hash bucket per item, since millions of empty items collapse to one key. A test should pin down that the writer's count equals the size the reader produces. That includes nested `si` items counting separately, empty items, and the fresh-package case where repeated texts count once.